The main window still registers no business windows, so Addresses never opens from the menu. The address window should be registered with the main window and appear as a merged child with its own menus. It should offer the document commands only when the document windows are available, and clear the main window's reference to it when it closes on its own.

The registration function in the main window only holds a comment about where the address window would go and discards `main`. TFAdr is a plain QWidget. Its `updateDocumentCommands` hard-codes `list` and `editor` to false, `VorganglisteClick` does nothing, and `FormClose` relies on FAdr being a guarded pointer. I will register a factory for `WindowKind::Adressen` that returns a new TFAdr, and make TFAdr a MergingChild so that `mergedMenus` overrides the interface the main window uses. The document commands will follow `fmain->isRegistered` for the Vorgangsliste and Vorgang kinds, so they light up once those windows are registered and need no further edits here. `VorganglisteClick` refreshes that state first and returns if the action is still disabled. Only then does it open the address's documents through `guarded`. `FormClose` will clear `fmain->FAdr` when it still points at this window. The destructor no longer calls `FormClose` and becomes default, probably because the main window's frame handles the close path.

The startup tests reach the point where the address window gets built. TFAdr loads its note type choices at creation, probably from the program folder's `notiz/typ.txt`. So both startup tests, the one with a database and the one with an empty temporary folder, must first write that file with one entry so the window can build. The tests should still check that the startup steps run in order and that the program starts without a database.